An install killed at the wrong moment can leave files beside the program that no clean-up ever removes. When the download sits in an unnamed file and is given a name just before it replaces the target, a short-lived placeholder file is created under a temporary name without the temporary mark. Also, the mark is taken off the download before the rename, so a kill between those two steps leaves an unmarked file at a temporary name. Every file an interrupted install leaves at a temporary name should carry the mark, so the next clean-up can remove it.

Today `TempDownload::beside` asks a local `unnamed_in` for an O_TMPFILE file in the target's folder. Where the file system has none, it falls back to a named file, stored in `named_`. In either case it marks the file with `base::mark_temporary`. `replace_target` then names an unnamed download in a loop of up to 100 attempts. Each attempt calls `mkostemp` on `beside_prefix(target_)` plus "XXXXXX" to get a free name, unlinks that placeholder at once, and links the descriptor there through its /proc entry, moving on to the next attempt on EEXIST. After that it calls `unmark_temporary`, renames `named_` onto the target, and closes the descriptor.

I see two windows where a kill leaves a file for good. The first is the `mkostemp` placeholder. It is a real, unmarked file at a temporary name until the `unlink` that follows. The clean-up only removes temporary files that carry our mark, so a placeholder left there is never removed. The second is the order at the end: the mark comes off before the rename. A kill between them leaves the full download at its temporary name without a mark, which is the same trap.

For the first, I drop the placeholder completely. `link_unnamed` already refuses a name that exists (EEXIST), so there is nothing to reserve. I can pick a random name myself and let the link settle any collision, keeping the retry loop. A new `random_name` builds it from `beside_prefix(target_)` followed by `random_length` characters from the letters and digits, using bytes from `base::random_bytes`. The result has the mkstemp form that `is_temp_name` already accepts, so the clean-up recognises it. A failure from `random_bytes` returns at once with its own message rather than being retried. Mapping each byte with `% 62` is slightly uneven, but the names only need to be hard to collide with, and EEXIST covers collisions anyway.

For the second, I move `unmark_temporary` to after a successful rename and after `named_` is cleared. A kill in between then leaves the mark on the final name, and no clean-up looks at final names. The mark comes off before `fd_.reset()`, while the descriptor is still open. The header comment on `unmark_temporary` should say this order plainly.

`TempFile::create` now wants the same unnamed-file approach, so I move `unnamed_in` and `link_unnamed` into base, with a `mode` parameter and checks for NUL in paths. Here I call `base::unnamed_in(target.parent_path(), 0600)`. The local copies go, and so does the unused `folder` variable in `replace_target`. The named fallback in `beside` is still unmarked between creation and `mark_temporary`. This change does not close that gap, so I record it in the comment there so that it is visible.

Tests should check several things. After `replace_target`, only the target is left in the folder: no leftover temporary names. The target no longer carries `user.korvo.temporary`. Every name `random_name` produces passes `is_temp_name` with the prefix. When a name is already taken, the loop tries another instead of failing. Killing the process mid-install is hard to test directly. I can at least check that the download, once linked and before it is renamed, still has the mark.